When a write-all to the decoder is stopped partway because the line goes silent, the editor is left on the wrong CV. The fields still show the CV the user selected, but the value box and its rules belong to whichever CV the write-all tried last. Editing the value box then checks the input against the wrong CV, and a following single write may send the wrong value. After a stopped write-all, in both direct and confirmed mode, the value box should hold the shown CV's value and follow that CV's rules again.

Today writeAllDirect puts each CV's value into CV_Wert, with anzeige_aktiv raised, just before building its write plan. Nothing puts the shown CV's text back once the loop ends. The loop also probably changes shownValue_ as a side effect. On the editor side, ctx_.editor.aktuelle_cv ends up on the last CV attempted. A read that follows would normally repair this, but when the line stops the write-all, no read follows. So the value box, its bit boxes and the value check keep describing that last CV. For example, an odd value gets judged by CV60's rules while the fields show CV52.

Restoring the state in finishWriteAll covers both modes, since both the confirmed path and the direct path end there. I set aktuelle_cv to shownCv() at the top of it, which brings the rules back whether or not a read comes next. The direct path also touches the box text, so writeAllDirect saves CV_Wert's text and shownValue_ before the loop and restores them afterwards. The restore writes through the same helper that raises anzeige_aktiv, so putting the text back does not count as a user edit. The confirmed path probably does not rewrite CV_Wert, but that still needs checking.

The test selects CV52 by index and makes CV60 silent while CV47 and CV60 hold pending edits. It runs the write-all in both modes and confirms that CV47 got written. It then requires the value box to show CV52's table value. Typing "007" must raise message 220, the refusal for an odd value on CV52, and leave the box unchanged. Resetting CV47's value lets the second mode start clean.